The C++ server sources are formatted by hand and it shows. Some statements wrap early and others run much wider. Trailing comments get one space before the slashes in some places and two in others. Initializer lists are sometimes packed and sometimes split. Continuation operators sit at the start of one line and the end of the next. This makes diffs noisy and reviews slower, because every edit invites reflowing neighbouring code. I want one consistent, tool-enforced layout applied across the storage, upload, error-helper and function-route sources, with no change at all in behaviour.

Right now the storage routes file mixes several layouts. The `sendPgError` fallback packs four key/value pairs onto two lines. The `isActiveContent` mime-type set is written as three dense rows. The `list` handler's `columns` map and its `if` guard wrap at a narrower width than other lines in the same file, such as the `return active.count(type)` line. Namespace closers read `} // namespace` with one space. The one-line `notFound` body sits on the same line as its signature. The sibling files have the same drift: `insertSql` in the upload code aligns its `+` continuations under `std::string`, and the error helpers break parameter lists early.

The cause is simply that nobody runs a formatter, so each author's habit survives. Fixing this by hand, one file at a time, would reintroduce the drift the next time someone edits. So I am going to settle the rules once in a formatter configuration and apply it to every file in one sweep. The rules I want are a wider column limit than the current early wraps, binary operators and the assignment `=` placed at the start of continuation lines, and braced lists broken one element per line once they no longer fit. They also include two spaces before trailing comments, function bodies never collapsed onto the signature line, and a space inside empty braces, which turns `struct stat st {};` into `struct stat st { };`. Touching only the lines people happen to edit would leave the codebase half-converted for a long time. A single whole-tree pass keeps later diffs clean.

The risky spots are the long SQL strings. In `list` the query is built from adjacent string literals joined with `+` and calls to `iso(...)`. The formatter may move where a `+` or a literal sits. One example is the `" order by "` literal, which ends up on its own line with the `+ column->second` continuation below it. That is harmless only if no literal's contents change and no two literals that were separated by `+` get fused or split differently. I will read those strings carefully after formatting. The same goes for `kObjectColumns`, the `otherRoutes` raw string and the `insertSql` upsert clause. Adjacent-literal concatenation must yield byte-identical SQL and regex text.

Lambdas need a glance too. `noRouteWithBody` collapses onto a single continuation line. Its capture list, parameters and `res.status = 404` body must stay as they are. Comments must move only in spacing and keep their wording. The `// suffix: the last b bytes` comment and the note next to `notFound(res)` in the upload code about the hosted 400 answer both have to survive untouched.

Beyond the storage file, the same configuration has to be run over the upload source, the JSON/error helper source with `sendJson`, `authError`, `postgrestError`, `storageError` and `readBody`, and the function routes with `pinLogin`. Reformatting only some files would defeat the point. There may be other sources I haven't looked at yet, so I'll run the tool over the whole source tree rather than a hand-picked list.

Since nothing should behave differently, the test is that the project still builds cleanly and the existing suite passes unchanged. I especially want the storage list, range and error responses and the pin-login responses covered, because those contain the reflowed JSON and SQL. I also want a check, ideally in CI, that runs the formatter in dry-run mode and fails when any file deviates. Running the formatter a second time should produce no further changes, which shows the configuration is stable.